The trailing comments on the TagFields struct are hand-aligned to a wide column, and related files use hand-wrapped lists and switch layouts too. None of this matches what the project's formatter produces, so any later edit either reflows unrelated lines or leaves the layout inconsistent. The code should be brought to the formatter's output with no change in behaviour.

Today the TagFields struct pads its trailing comments so they all start in one shared column, no matter how long each member name is. The formatter aligns trailing comments only within runs of consecutive commented lines. An uncommented member such as Genre, Url or Composer breaks the run. So Track and Encoding get their own alignment, Year sits alone with two spaces before its comment, and the Version through Channels group and the Duration through WmTrack group each align to their own longest name. The members, their order, their types, the comment text and the defaulted operator== all stay exactly the same. Only whitespace moves, so the layout is identical in behaviour.

I'm running the formatter across the whole set of touched files rather than just this header, since a partial pass would leave the same mismatch elsewhere. That pass also reflows the field tables, the joined if statements, the switch cases with their deeper indent, and the nested ternary in the MP3 oracle test. No test needs to change. The existing tests should pass untouched, and a format check run over these files should report nothing left to change.